The folder writer that builds an output folder beside its target and then swaps it into place always names its temporary folders `.TARGET.qeb-make-new-…` and `.TARGET.qeb-make-old-…`. That is fine for qeb-make, but another program that writes folders this way, probably the one that builds the pages, would leave leftovers carrying qeb-make's name, which misleads anyone who finds them. The wanted outcome: the calling program's name appears in the temporary folder names, and existing callers keep today's names without any change on their part.

Today `MakeTemporaryFolder` builds its mkdtemp pattern from the target's parent, a leading dot, the target's file name, the fixed text ".qeb-make-", the kind ("new" or "old") and "-XXXXXX". `ShowFolder::Create` calls it with "new" for the working folder. `ShowFolder::Commit` calls it with "old" for the folder the existing target is moved into before the new one is renamed over it. Because "qeb-make" is hardcoded, every program that uses `ShowFolder` stamps its debris with that name.

I'll pass a program name into `MakeTemporaryFolder` and build the pattern as "." + file name + "." + program + "-" + kind + "-XXXXXX". `Commit` takes only the error string, but it also needs the name for its "old" folder. So `Create` stores it in a new `program_` member, and both calls read from there. Adding a parameter to `Commit` instead would make callers repeat themselves and risk giving `Create` and `Commit` different names. In the header, `Create` gets the program as a trailing parameter defaulting to "qeb-make", so current callers build unchanged and produce exactly the old pattern. Its comment should spell out the new `.TARGET.PROGRAM-new-XXXXXX` form.

A test should check three things: with the default, the folder is still named `.X.qeb-make-new-` followed by six characters; with an explicit name like "qeb-page", both the new and old folders carry that name; and replacing an existing target still works. Program names with slashes are the caller's responsibility, not something I guard against.